The ASCII engine's constructor loads its character chart with two bare `false` arguments and creates its render target with a bare `1`. A reader cannot tell what these mean. The calls should state the mipmap choice, the edge wrapping and the buffer type in readable terms, matching the rest of the code base, without changing behaviour.

Today `AsciiEngine` calls `chart.load(...)` with `false, false` before the `GL_NEAREST` filters. The first flag says whether to build mipmaps and the second whether to repeat. I can confirm that mapping from the texture tests, where a plain repeating target used `false, true`. So the chart is loaded without mipmaps and with clamped edges. The target is `new FBO(TARGET_WIDTH, TARGET_HEIGHT, 1)`, and the `1` is a type code that means nothing on sight.

The texture API and the FBO now take named values. I will pass `Texture::NO_MIPMAPS` and `Texture::CLAMP_TO_EDGE` for the chart, and `FBO_TYPE_COLOR_MIPMAP` for the target. I still need to confirm that this constant really equals the old type `1`, so the target keeps a mipmapped colour attachment.

I also want to check that no leftover bool overload of `load` can silently take the old form. A test should pin down two things. The chart keeps nearest filtering, clamped edges and no mipmap chain. The ASCII target is a colour buffer with mipmaps.